A late answer from the instrument, one arriving after the read time-out, can still be taken as the answer to a different, later command. The current waiting-window approach does not rule this out. Every answer not read in full should stay owed: a retry of the same command may consume it, but before any other command the link should make sure no stale bytes remain. Without that, a reading can silently belong to the wrong command.

Today `exchange` builds a `LateAnswerWatch` before the input reset, which waits out the open window of another command. It calls `watch.writing()` just before the write and `watch.answered(complete)` after the read. The window is a time estimate: when it closes, the link assumes any late bytes have arrived and that the reset drains them. An answer that comes later than that is still read as the next command's answer. Answers arrive in order, so a better approach keeps a record of which frames still owe an answer. Before any other command, the link resynchronises: it sends a command whose answer is known (the cached model or item number) and reads until that answer appears.

This is why the new guard needs the port as well as self and the frame. The separate `writing()` step goes away. An answer owed for ten read time-outs is dropped, and the state lives in `_answers_owed` on `time.monotonic`. Resync has to validate candidate answers, so the checksum check moves into a shared `checksum_holds`. Tests should cover three things. A retry may consume an earlier attempt's answer. A different command after a timeout resynchronises first. A late answer never surfaces as another command's value.